DtoAdata does not clip samples beyond full scale. It keeps only the low 16 bits of the scaled value, so a sample just over +1 wraps to the bottom of the scale and plays as a full-scale click. Out-of-range samples should clip to the nearest end of the scale, and NaN should still play as silence.

Right now DtoAdata computes n = trunc((sample + 1) × 32767) in double. It replaces a non-finite n with 32767, which is what 0.0 gives. It then takes n modulo 65536, folding negatives up, to get the low 16 bits without an out-of-range integer conversion. Those bits are reversed and sign-extended. The fmod step is the cause: 1.0001 lands just past 65534 and wraps around to the other end of the scale, and 1.5 and 3.0 come out as arbitrary words. A NaN sample gives a NaN n, which becomes 32767, the silence value. Infinities also land on 32767, which is wrong, since +inf should be full scale. I will clamp the sample to −1..+1 in double first, and send NaN to 0 before the clamp, because std::clamp gives no meaningful result for NaN. After clamping, n can only fall between 0 and 65534, so the fmod guard is no longer needed and the uint16_t cast is direct. The bit reversal stays as it is.

The header comment currently says samples are not clipped, so it has to change to describe the clipping. The test table in another file needs new cases. 1.0001, 1.5, 3.0, 1e30 and +inf should all give 0x7FFF. −1.0001, −2 and −inf should give 0x0000. NaN should give the 0xFFFE silence word. The old wrapped expectations for −2, 1.5 and 3.0 come out.